Opening a JPEG whose header claims enormous dimensions can stall for a long time, or eat gigabytes of memory, before we report anything. This is worst for progressive files, where the decoder buffers the whole picture before producing its first line. Such files should be rejected quickly, straight from the header, with the usual message "Datei … kann nicht geöffnet werden. Das Bild ist zu groß." The size limits also need to be clear and pinned by tests: 4096 × 4096 and 8192 × 2048 must still load, while 4097 × 4096 and anything 8193 pixels wide or tall must be refused.

I start with the tests around ladeJpeg. There is already a "riesig" case: a file whose dimension bytes are patched so it ends in the "Das Bild ist zu groß." error. That case checks the message only. It says nothing about how long the refusal takes, and nothing about where the limit lies. A file that decodes for seconds, or allocates gigabytes before we give up, would still pass.

The dangerous case is a progressive JPEG. Its coefficients for the whole frame have to be held before the first output line exists. A 16 × 16 picture whose SOF2 header claims 32000 × 32000 therefore costs a huge allocation and a lot of work if the size check only happens after decoding starts. The loader has to judge the declared size from the frame header and refuse before any scan data is touched. I still need to read the loader itself to see where its current check sits. I suspect it comes too late, or only catches baseline frames.

For the test file I avoid a handcrafted byte array. I write a small progressive image with QImageWriter using setProgressiveScanWrite, into a QBuffer. Then I find the FF C2 marker and overwrite the height and width fields at offsets 5 and 7 with 0x7D00, which is 32000. I guard this with QVERIFY that the marker is found and the file stays small, under 1024 bytes. That way a change in Qt's encoder, such as dropping progressive output, fails loudly instead of quietly testing nothing. The row "riesig progressiv" expects the same "zu groß" message as the existing row.

To pin down "refused from the header", jpegFehler gets a QElapsedTimer around the load and asserts less than 2000 ms for every row. That bound is deliberately generous against slow CI. A decode at 32000 × 32000 would blow far past it, while a header refusal costs nearly nothing. The other rows, missing file, folder, truncated data, should all finish well inside it too.

The limits need their own data-driven test, jpegGrenzen. From the rows I want, the rule reads as a pixel budget of 4096 × 4096 combined with a cap of 8192 on either side. So 8192 × 2048 is accepted, 4097 × 4096 is refused for area, and 8193 × 16 and 16 × 8193 are refused for the side length. Whatever constants the loader uses have to match these numbers exactly. Accepted images must come back at their exact size, and refused ones must give the full message with the file name bild.jpg. The images are saved at quality 10 so the largest one stays cheap to write.

The loader and its constants live elsewhere, so that is where the real fix goes. The check must use the frame header's declared dimensions, hold for SOF0 and SOF2 alike, and run before the decoder allocates. Besides the new rows, the timer and jpegGrenzen, the test file itself only gains the QBuffer and QImageWriter includes and the two new slot declarations.